Several filter processors repeat the same two bits of logic, each with its own copy. One is working out the single modulation value a block applies to a once-per-block control. The other is resetting a parameter ramp's length and parking it on the knob's current value after a prepare. The copies have already drifted: the vowel unit's version has no guard for an empty block, which the others have. I want one shared definition of each behaviour, so all the engines agree and a fix lands everywhere at once. Audio output must not change.

In the resonator engine, setRampLengths resets four smoothers and then calls setCurrentAndTargetValue on each. For drive, resonance, spread and LFO depth, the value comes from the matching atomic. That way a prepare never glides in from a stale setting. The engine also has a private const member, blockModulation, which reads a channel of modTargetBlock. It returns the mean of the first and last samples, or the first sample alone when numSamples is not positive. The crossover band does the same thing through targetBuffer. The vowel unit does it again as a local lambda, and the mute and on/off ramps in the Xover and Vowel engines repeat the reset-then-park pair.

The real problem is the drift between copies. The vowel lambda computes 0.5f * (x[0] + x[n - 1]) with no check on n, while the member versions test numSamples > 0. Each copy is only a couple of lines, but every one is a place a fix can be missed. All these processors already share a base class that owns the depth map and addDepthIds, so that is where both behaviours belong.

I'll add two protected static helpers there. blockModulation takes a raw float pointer and a sample count, which lets it serve both the AudioBlock channel pointers in the resonator engine and the AudioBuffer read pointers in the crossover and vowel processors. It doesn't care whether a subclass stores its targets in a block or a buffer. restartRamp takes a SmoothedValue, a step count and a value, and does the reset followed by setCurrentAndTargetValue. I'm choosing free-standing statics over a virtual member or a base-owned target buffer because the storage really does differ between subclasses, and forcing one layout would be a larger change than the duplication justifies. The rationale comment about never gliding in from an old setting moves onto the helper, so the reason lives in one place.

In the resonator's process, I'll add a small lambda, modulationOf, that captures this and n and forwards the target's channel pointer. The four call sites for LFO depth, env depth, resonance and spread then stay short. The lambda has to be defined after hostBlock is sized and n is known. renderModulation fills modTargetBlock before any call site reads it, so defining the lambda ahead of applyLfoSettings and that call is fine. The private declarations of blockModulation in the resonator and crossover headers go away. Otherwise the inherited static would be hidden by a member with a different signature. resoSmoother keeps receiving driveSteps, exactly as it does now. Whether that pairing is intended needs a separate look, since I'm keeping behaviour identical here.

Edge cases: with an empty block the shared helper returns target[0], matching the old member versions. For the vowel unit this adds the guard it lacked. Its process probably returns early before reaching that point when n is zero, but I should confirm that. The vowel initialise sets panSmoother to 0.5 right before calling setRampLengths, which overwrites it with panValue, so that line is redundant and can go. Other processors deriving from the same base should be checked for further copies of either pattern.

A test should pin down blockModulation on a known buffer, checking both that it returns the mean of the first and last values and the zero-length case. For restartRamp, it should check that after the call the ramp's current and target values equal the given value and it is not smoothing. Most importantly, rendering the resonator, crossover and vowel engines with fixed modulation input should give the same output before and after the change.